Loading into a database misreports what went wrong, and sometimes writes the wrong value. A number written as "(15)" goes in as 15 instead of -15, and text with stray parentheses around digits is taken as a number. Text longer than its column is handed to the server unchecked. When a commit is refused or the connection drops, lost rows are only counted, with no row numbers or messages, and rows cut off by an abandoned run are not listed either. Every row that does not reach the table should be listed with its number and the reason.

The one-by-one path keeps the rows since the last commit in a window of bare value lists. When Commit throws, CommitWindow adds the window's size to failed_, clears the window and rethrows. When the connection is gone during recovery in Write, the same thing happens. Abandon does it too. So the failed count is right, but failedRows_ and the error log never hear about those rows, and nothing says which rows they were. Replay, which re-runs the window after the server drops the transaction, guesses a row's number as written_ plus the window size plus one. That number is wrong as soon as an earlier row in the replay has failed.

I change the window to hold each row's 1-based number in the run next to its values. A single LoseWindow then counts every window row as failed, pushes its values and logs it under its own number with one message. On a refused commit the rows carry "Commit failed: " plus the server's text, and I throw ERowsFailed so the caller knows several rows went down together. Before that I clear failedRows_ and errors_ so the report covers exactly that window. Replay logs each failure under the row's stored number. Write throws ERowsFailed instead of a plain Exception when more than one row failed. Abandon lists its rows with a rollback message. For the batch strategy, Abandon swaps pending_ into failedRows_ so those rows are kept rather than only counted.

I have a few edge cases to handle. inTransaction_ must turn false before Commit or Rollback is tried, because a throw leaves the connection outside any transaction. After a failed commit the run should go on, so Write starts a new window, swallows an error from that attempt, and rethrows the commit error. The commit interval now counts rows handed over, failed ones included, as (row + 1) % batchSize_, not the window's size. That makes the commit points predictable from row numbers alone. End and the commit step clear failedRows_ first, so a row that failed earlier is not reported again with a commit failure.

Today parentheses are stripped in two places, WithoutParentheses here and a copy in Literal. Both keep only what lies between them, so "(15)" loses its sign and "x(12)y" silently becomes 12. I delete both and let ParseNumber own the rule, so binding and SQL literals agree. A value wholly in parentheses is negative, and any other parenthesis makes it no number.

For text, Bind now calls CheckTextLength before binding wide, so an over-long value fails its row with the field name, the length and the limit. That is probably clearer than whatever the server says or does with it. The limit only applies where the helper says the database enforces lengths. In the batch fallback I want the error to show the statement with the row's values filled in. LiteralStatement uses LiteralSql and falls back to the bare SQL when a value cannot become a literal. Otherwise the length or number check would throw while the error text is being built.

Tests should pin these cases. "(15)" binds as -15, while "(-15)", "(1)2" and "()" are rejected. Over-long text fails only its own row, with the stated message. A refused commit lists every window row under its own number and the next rows still go in. Replayed failures carry their true numbers. Abandon in both strategies leaves the unwritten rows in the failed-rows text.